On the candidate evaluation form, the computed weighted score fields are cut short. When a score does not divide evenly, for example 1 point on a scale of 3 with a weight of 10, the full computed value does not fit, so the field holds a truncated number and the totals and rounded display built from it can be wrong. The length limit on these fields is meant for what a user types. Values the form computes itself should be kept in full and shown correctly with either decimal separator.

The grid and final-tab fields for weights, weighted scores and their totals are all read-only `tv::Edit`s created with `setMaxLength(14)`. `Calcula_TBCGA` writes the raw quotient into fields such as `ECGPontPond_AlinieA`, and `Calcula_TBCF` and `FormataCamposValores` later work from that text. A case like weight 10, scale 3 and 1 point produces "3.33333333333333", which is 16 characters. So the limit probably clips the text the code writes, not only what a user types, and the precision is lost before anything reads it back.

Raising the limit to some larger number would only move the cliff. Rounding before the write would change what the computation stores and could shift the totals. Removing `setMaxLength` would drop a limit that is meant to stay. I prefer to keep the 14 as the user-facing limit and stop it from applying to text set by code, through `setMaxLengthAppliesToCode(false)` on `tv::Edit`, after confirming that switch behaves that way. It has to go on every such field: the per-row weight and score, the footer `totalWeight` and `totalScore`, and the weight and score pairs on the final tab. Missing one would leave the same truncation there.

The test should be parameterised over ',' and '.' as the decimal separator through `tv::env()`. For one item, it should check the raw computed text, including the long repeating case. After the final computation and formatting, it should check the one-decimal display, with cases like 0.25 becoming 0.3 and 75.75 becoming 75.8. It should also cover a zero weight, check `CF_TOTFINAL_CE_PONT_POND`, and check that the footer weight reads the weight followed by "%".